Every host that shows the converter form keeps its own copy of the click and edit-refused handlers and its own guard against handlers that throw. The test form does the same, and its tests invoke the stored handler directly. Wiring and raising events should behave the same on every host, in one place. A throwing handler should be reported and the window should keep working, and the form tests should exercise that same path.

Today the Win32 and Qt hosts each override onClick and onEditRefused, fill their own handler arrays, and wrap calls in a private raise. The Win32 raise catches bad_alloc as OutOfMemory and anything else as Internal. The test's EventsForm probably mirrors this with its own listClick member. The list tests call form.listClick(form) directly, so they skip whatever guard a real host applies. I am moving handler storage into RuntimeServices itself: onClick and onEditRefused become non-virtual noexcept setters. The host raises events through protected members, such as the raiseClick(ListBox::list1) call the Win32 command handler now makes.

With the member gone, the fake needs a public way to fire the list click through that protected path, so the tests switch to form.clickList(). The existing expectations stay as they are: a list click shows the source and target units and empties both boxes, and Reset returns to the home state with only the first option set. A null handler must stay a no-op. A separate Qt test should confirm that a throwing handler is reported as a run error and the window still responds afterwards.